NBFIndexRangeMapShiftIndexes only handles a single index inserted or removed: any delta other than 1 or -1 is ignored. Callers that add or delete several lines at once have to shift one at a time. The map should accept a run of indexes inserted or removed in a single shift, keeping segments consistent with their indexes.

Today the header contract for NBFIndexRangeMapShiftIndexes covers delta 1 or -1 only, and other deltas change nothing. Inserting or removing a block of lines means looping, with one shift per line. The dependency graph's NBFDependencyGraphShiftNodesAtIndex has the same limit and is being widened alongside, so the map has to follow. I generalise the existing shift to any delta rather than adding a separate run-based call. That keeps the signature and keeps every caller's use of 1 and -1 valid. A positive delta inserts that many indexes, and they join the segment above, as a single one does now. A negative delta removes the indexes from the index on. The segments after them move down, a segment all of whose indexes fall in the removed run goes, and one the run only partly covers shrinks.

The edge cases are a run inside one segment, across several segments, and one that swallows whole segments. A run at index 0 also matters, since it has no segment above, and so does a run near the open-ended segment whose length is NBFRangeLengthMax. The randomized test compares the map to a plain list edited alike. It gains a longestRun parameter and picks runs of 1 up to that length. New cases cover few and many value kinds with runs up to 8, so merging and removing whole segments is pinned down.